When a station runs vxconf-cli on several units at once, the per-unit child processes can only report their state, serial number, output lines and final result back to the run. The run cannot see which configuration each unit was sent or what the check read back. It also has no way to tell a unit to upload a program once its configuration has succeeded. Jobs and per-unit history both need this information, so the protocol between run and unit must carry it.

Right now the protocol header defines the unit's events as state, serial, out and end. The run's words to a unit are args, input, start, planned and go. A unit running under a run of several sends its out lines and then end, which carries the code, result word, message and planned values. The sent configuration and the read-back values stay inside the child, so the parent's row cannot show a mismatch in detail or record it in history. I am adding two unit events. The first, "sent", carries FIELD=VALUE assignments of what was written. The second, "readback", carries what the verification read. I keep them as separate keys rather than folding them into end, because end's positional values are already fixed and other code decodes them by index. Assignment text reuses the existing "field=value" form used by go. On the run side I am adding a "program HEX NAME" word, which hands the unit a program for a job to upload once the command has ended well.

Elsewhere, the child's end lambda sends sent and readback before end, and only when they are non-empty. applyUnitEvent fills row.sent and row.readBack through fieldValuesOf. The header comment documenting the stdin protocol needs the program line. Tests should check that sent and readback decode into the row's values and that they arrive ahead of end. They should also check that a unit with nothing sent emits neither event.